The meshes this tool writes out carry no edge lists. The engine builds none when it loads such a mesh file, so none of these meshes (test meshes, sphere, cylinder) can cast stencil shadows. The shadow example's stencil kinds need them. Every exported mesh should carry its edge lists.

Right now the tool makes each manual mesh, calls load() so that it owns and frees its submeshes and vertex data, and hands it straight to the serializer's exportMesh. Nothing builds edge lists, so the files hold none. Stencil shadow volumes are made from edge lists, and the engine expects them to be written with the mesh rather than building them when it loads the file. So the stencil kinds, 2 and 3, which the example can now start in from the command line, would show no shadows from these meshes. Planes are made at run time and have their own path, which turns on auto-building.

The fix is to call mesh->buildEdgeList() after load() and before export, so the serializer writes the lists out. I probably cannot build them before load(), because the data should be in place first. I'll also note in the header comment that every mesh carries its edge lists. A test should pin down that the stencil runs' pictures show shadows from these meshes.